The real-files test carries its own way of running an external program: a private result struct with an exit code and raw output bytes, a QProcess wrapper with its own timeout, and a separate helper for reading tags. Other test files in the suite are moving onto a shared program-run helper and result type. This file should use that shared mechanism too, so that every test runs lame, ffmpeg and the Python tag tool the same way. Each test should check exit status and report errors in one consistent form, with no duplicated process plumbing.

The test currently defines a local `Run` struct with an `exitCode` initialised to -1 and `QByteArray` fields for stdout and stderr. Its `run` function splits a command on spaces, swaps "python" for the interpreter that has mutagen plus the tag tool path, then starts a `QProcess` and waits up to 120000 ms. It returns the default result if the wait fails or the process does not exit normally. A file-scope `tagTool` constant holds the tool path, and a `readTags` member wraps `run("python read")` and parses the JSON.

The other test files are dropping their `<QProcess>` includes and the `python` constant and moving to a shared `ProgramRun` with `status`, `out` and `err`. The dry-run test already compares `ProgramRun::out` against a `QString`, so these fields are probably strings rather than bytes. I want this file on the same type so that a failed run looks the same everywhere. The command-splitting `run` stays, because it is what makes the fixture setup read like shell lines. Only its body changes: it calls `runProgram(program, arguments, QProcessEnvironment::systemEnvironment())`. I still need to check how `runProgram` handles a timeout or a crash, and whether it gives a non-zero status in those cases. The old code's -1 meant every `== 0` check failed, and the checks must keep failing when a tool hangs.

Because `out` and `err` become `QString`, several things follow. `m_decoded` becomes a `QHash<QString, QString>`, and `decodedAudio` returns `decode.out.trimmed()` or an empty `QString`. The comparison between two decodes stays a string equality, and the `isEmpty` check after setup still catches a failed decode. The `QVERIFY2` on the tagger's run uses `qPrintable(tagged.err)` in place of `constData()`. Every `.exitCode` becomes `.status`, in both the mutagen probe loop and the four fixture-building commands.

I could keep `readTags` and convert inside it, but its only use is the one read after writing. I will inline it as `QJsonDocument::fromJson(run(u"python read"_s, {file}).out.toUtf8())` there. That avoids keeping a helper whose only job is a byte conversion. The `tagTool` constant goes too, and its macro is used directly where "python" is rewritten. The releases test does the same with `PELAMO_OLDTAGS_TOOL`. `<QProcess>` is no longer needed here, though `QProcessEnvironment` presumably still comes in through the shared header.

One edge case: the decoded-audio digest comes from ffmpeg's md5 muxer as ASCII text, so decoding it as a string is lossless. The JSON from mutagen is UTF-8, so `toUtf8()` should round-trip it, assuming the shared runner decodes stdout as UTF-8. If it uses the local 8-bit codec instead, non-ASCII tag values could be garbled, so I need to confirm which it uses. Passing the system environment keeps PATH lookups for lame, ffmpeg and python3 as before.

Nothing new needs testing. The existing assertions already pin the behaviour down: the fixtures build with status 0, each decode digest is non-empty and unchanged after the write, the tagger step fails with its stderr shown, and mutagen reads version "2.3.0" with the expected frames in file order. If the suite passes unchanged on the shared runner, the port is faithful.